Menus can only be laid out as a vertical column or a horizontal row today. There is no working way to build a menu of a fixed size in which each item sits at a position the caller chooses, such as a grid of colour swatches or a tool palette. We want matrix menus: created with a name and a width and height, with items added at given frames through `AddItem(item, frame)`. Those items should keep their frames, and the menu should be at least the requested size. Column and row menus must behave exactly as they do now.

Right now `_InitData` records the layout, and `LayoutItems` always stacks the items. Column menus get a one-pixel inset and rows start along the bar, and each item's frame is overwritten as it goes. Resizing to fit, in both `AttachedToWindow` and `_ItemChanged`, only happens when `fLayout == B_ITEMS_IN_COLUMN`. So even if a caller asked for `B_ITEMS_IN_MATRIX`, any frames it placed would be thrown away the first time the menu lays out. The menu would also never resize to hold them. Nothing stores a size intended for the matrix, and nothing lets a caller attach a frame to an item.

I'll add a constructor taking a name, width and height. It builds the view on `BRect(0, 0, width, height)`, calls `_InitData(B_ITEMS_IN_MATRIX)`, turns on `fResizeToFit`, and stores the dimensions in new `fMatrixWidth` and `fMatrixHeight` members. `_InitData` sets both to zero so every other menu has them defined. A new `AddItem(BMenuItem*, BRect)` writes `item->fFrame` and then appends through the existing indexed `AddItem`, so marking and change handling stay in one place. It returns false for a NULL item or for any menu not in matrix layout. `LayoutItems` returns early for matrix menus, after clearing `fNeedsLayout`, so placed frames survive. If a matrix item is added by index instead, it keeps whatever frame it already had.

For sizing, the simplest route is to reuse `GetPreferredSize`. It already computes `right` and `bottom` from the items. For a matrix I take `fmaxf` of those and `fMatrixWidth - 1` / `fMatrixHeight - 1`, which needs `<math.h>`. The menu then never shrinks below its declared size and still grows to cover an item placed outside it. A separate sizing path just for matrices would only duplicate that logic. The resize-to-fit checks become `fLayout != B_ITEMS_IN_ROW`. That keeps columns as they are, brings matrices in, and leaves rows alone, since the bar sizes those. The header needs the new declarations and members. Whether the tracking and hit-testing code relies on the column layout still needs a look.

A test should build a matrix menu, add items at known frames, and attach it to a window. It should then check that the frames are unchanged and that the menu's preferred size is the larger of the declared size and the item extents. It should also check that `AddItem(item, frame)` fails on a column menu and with a NULL item. A final check should confirm that a column menu still lays out and resizes as before.